The block-channel receive interface uses an abbreviated name for its wait-and-receive call and for its status enum. This is inconsistent with the fully spelled-out naming used elsewhere. The call should be spelled out in full everywhere it appears: the interface, the real receiver, the emit loop, the tests and the benchmark. Behaviour must not change.

BlockSource declares a pure virtual recv_for that returns RecvStatus, whose values are block, timeout and disconnected. BlockReceiver implements it by polling its read fd, the emit loop switches on the result, and the test ScriptSource overrides it to replay scripted vectors, Timeout markers and callbacks. I am renaming to receive_for and ReceiveStatus with no alias left behind. The codebase is small enough that a clean break is simpler than keeping a deprecated typedef. The enumerator names and the semantics stay exactly as they are.

Because recv_for is virtual and marked override in subclasses, a missed subclass such as ScriptSource fails to compile instead of silently diverging. The compiler therefore finds every call site for me. I still need to update the channel tests, the emit-loop tests, the benchmark call and any other implementers. No new test is needed. The existing tests, which check ordering before disconnection, timeouts and the released receiver, pin down the unchanged behaviour under the new names.